The MPRIS bridge does two jobs in one class. It carries out the commands, and it also works out everything the Player interface reports: status, metadata, position and the can-* flags. That reporting logic is tangled up with command handling, which makes it hard to read and to test on its own. I want the reported state to be readable through a single object of its own, and the D-Bus adaptor should read from it.

Today MprisBridge carries the whole read side. That covers playbackStatus, metadata, positionUs and the can-* getters, plus the private helpers loaded, positionUnits, trackId and announcedProperties. The private constants kUsPerUnit, kNoTrack and the status strings go with them, though the bridge keeps its own kPlaying. MprisPlayerAdaptor calls each getter straight on the bridge. I am moving all of that reading into a separate MprisState class that holds a QPointer to Form1. The bridge owns one as m_state, built in its constructor from the same player, and hands it out through a const state() accessor. There are other ways to do this. I could keep forwarding getters on the bridge, or let the adaptor build its own state, but those would either duplicate the interface or risk two readers diverging. A single owned instance keeps one source of truth. The bridge's own refresh logic can use it too, for example m_announced comes from m_state.properties().

In the adaptor, every property getter becomes m_bridge->state().X(). Behaviour must not change. The edge cases to keep are these: before loading, status is "Stopped", position is 0 and the NoTrack id is used, and none of those ask the device. canPlay still holds while the track plays. A test should pin these getters through the adaptor before any track is loaded and again after one is loaded.